Visualizer2 opens its output file as soon as it is constructed. This truncates any existing PostScript file of that name right away, even if the page never gets finished. When the file can't be opened, the drawing is lost with no notice at all. Numbers are also written using the user's locale, so decimal commas or digit grouping can corrupt the PostScript. What is wanted: the old file stays intact until a complete page replaces it, failures produce a warning and are reported to the caller, and numbers are always written in C format.

Right now the constructor opens an std::ofstream on the filename, and writeFile streams the page into it and then closes it. The destructor checks outFile.is_open() to decide whether the page was left unfinished. That design has three problems. The file is truncated before anything is drawn. An open failure only leaves the stream in a failed state, so output is lost silently. And the stream uses whatever global locale is active, which is wrong for PostScript. I'll switch outFile to an std::ostringstream and imbue it with std::locale::classic() so the page is built in memory. At the end of writeFile I hand the whole page to writeFileAtomically from FileUtils.h, which writes to a temporary file and then renames it into place. That way a partial or failed write keeps the old file. I'm not patching the ofstream with error checks, because that would still truncate the old file early. Since is_open() no longer means anything, I need a bWritten flag. The destructor tests that flag, and a second writeFile call returns false without writing anything. writeFile now returns bool and prints a warning through printWarning when the write fails. The header declaration and its comments must change to match.

Tests should check that writing into a missing directory gives false, prints the notice plus the warning text, and throws nothing. They should also check that the page contents are unchanged. Pinning the point-cross coordinates and the colour order does that.